The guarantee that a CR, LF or NUL in a name never reaches the control connection is only checked for changing the remote folder and for raw commands. Every other command that carries a name also needs it: rename (both halves), make or remove folder, delete, size, modification time, download, upload, append, and the name list. For upload this includes a remote name taken from the local file's name. Each should throw ENetUnsafeCommand before anything is sent, in passive and active mode alike. No data connection should be set up, no local file should be created for a refused download, and the session should stay connected and usable.

Today the test logs in, queues a single NOOP, and checks that ChangeRemoteDir and SendRawCommand throw ENetUnsafeCommand for each hostile name. It then checks that NOOP still gets 200 and that NOOP was the only line after login. That is fine for the simple commands, but the transfer commands are the ones most likely to fail. Download, Upload and ListDirectory probably send TYPE, PASV or PORT, or open the local file, before the name-carrying verb goes out. If the check only runs when the verb itself is formatted, a hostile name could leave a stray PASV on the wire, an open data channel, or an empty local file. That needs a look in each path, and the test should make any such leak visible.

I want one table pairing a label with a callable that feeds the name into the right argument of each public entry point. Covering every call is what matters, not just the low-level formatting, so the test calls the public API rather than a helper. Rename gets two entries. RNFR carries the name in its first argument. RNTO carries it in the second, and there RenameRemote("a", n) legitimately sends "RNFR a" first, so the script must answer 350 to that. Since RNTO runs once per hostile name, I queue std::size(hostile) replies of "RNFR a", and the received lines after login must be exactly four of those followed by NOOP.

Upload has three shapes. A hostile remote name with STOR, the same with append (APPE), and the case where no remote name is given so it comes from the local file name. For that last case I write a local file whose name holds the line break and upload it with no remote name. A NUL cannot be in a file name, so that entry is skipped for the NUL string. That is why the loop first goes over the names without a NUL, then runs every command except "STOR local name" on hostile[3] on its own. For RETR I download into dir / "got" and check afterwards that the file does not exist. The refusal has to come before the local file is opened or truncated, not just before the wire.

The whole thing runs once with Passive true and once with false. Active mode would send PORT and listen, passive would send PASV. Either one leaking out shows up as an extra received line, so one exact Lines comparison per mode covers both. I also check IsConnected after the loop and that SendNoop returns 200. A refusal must not drop or desync the session, and a half-started transfer could leave a pending reply that would swallow the NOOP answer.

This needs a temporary folder and a WriteBytes helper from the test support, plus <functional> for the callable type. Messages on each EXPECT_THROW carry the command label, and in the first loop the mode too, so a failure names the path that leaked. The production side is probably where most of the work is. Each transfer entry point has to check its name before any data-channel setup or local file work, and Upload has to check the name it derives from the local path as well.

The test pins down three things. Every name-carrying command throws ENetUnsafeCommand for CR, LF, CRLF and NUL. Nothing but the expected RNFR lines and the final NOOP crosses the wire in either mode. No local file appears and the session survives.